Field-point calculation keeps an arrival list for every point of a set while that set is calculated. This costs memory in proportion to the point count. With large chunks, the pool threads also sit idle near the end of a set. The calculation should hold no arrivals per point and should keep every pool thread busy until a set finishes.

Today SetCalculation carries an ArrivalLists member with one (id, vector of Arrival) pair per point. Each chunk collects arrivals into its slice of that list and sums them. A release guard then swaps the vectors empty, so only chunks in flight hold arrivals. Chunks are capped at kMaxChunkPoints = 64 because that cap bounded the arrivals held at once. The memory still scales with chunk size times arrivals. The outer list also keeps a pair for every point even after its vectors are emptied.

I plan to drop the arrivals member. Each chunk will read its contributing clusters' ClusterDrivers once. It will then make and sum each point's arrivals straight into band rows that belong to the pool thread, using addBands, and size those rows from arrivalsPerPoint. After this change nothing per point outlives the sum. The set needs only a pointCount, which is read when the chunks are queued. Chunk size then no longer bounds memory, so it can drop to 16 so that threads stay busy at the tail of a set. collectArrivals and the release guard go away. A test should pin down that the band path gives the same levels as the pairwise model, and that a failed or cancelled chunk still leaves the previous result in place.